The HASLO column in the admin user table (D00013AD) only holds 20 characters, so any stored password value longer than that cannot be saved intact. It needs to accept values up to 128 characters so longer stored forms fit without being cut off.

The table definitions in kTables describe each table as a name, a scope, a column string, a key and indexes. D00013AD, in Scope::Admin, declares HASLO as text(20), next to IDENTYFIKATOR text(8), NAZWA text(40), CZYADMIN text(1) and OPCJEAD text(255). A 20‑character limit is too narrow for the values we now want to store there. The simplest fix is to widen only that column to text(128). I am leaving the other columns, the ID key and the D00013AD_IDXIDENT index on IDENTYFIKATOR as they are. I chose 128 as enough headroom for the expected values. I did not match OPCJEAD's 255.

This string probably only drives creation of new tables. Databases created with text(20) still need a look, to see whether some upgrade path alters the column or whether they keep the old width. Code that writes or checks HASLO may also assume 20 characters and should be checked. A test should confirm that a freshly created D00013AD reports HASLO with width 128. It should also check that a 128‑character value is stored and read back unchanged.